Some video pages carry no "video_id=" at all, and the downloader fetches them anyway. It builds a get_video address with an empty query, requests it, and the row fails with no useful explanation. Such pages should be handed to yt-dlp, which can work out the real media formats, and the file should then be fetched and stored with the right extension. If yt-dlp is not installed, the row should fail with a log message saying how to get it.

Right now PageDone takes the page text and goes straight to building the row from the title plus the id and token. It does this even when the page has no "video_id=" in it. That leads to an empty get_video request that can only fail. The cause is that the download path assumes every page carries the service's address. I want a check early in PageDone: if "video_id=" is missing, hand the page to ResolvePage instead. I'd rather ask yt-dlp than improve the parsing, because yt-dlp already handles pages this code has no hope of reading. Once yt-dlp answers, the row uses its format list instead of the quality table. To track that I keep a per-row fromYtDlp_ flag. TryNextQuality sends retries to TryNextFormat when the flag is set. DownloadDone stores the file under extension_ instead of AttemptExtension(ranking_, attempt_).

Everything yt-dlp leaves behind has to be cleared when each link starts, so StartCurrentLink calls ForgetResolvedPage next to title_.clear(). Cancel also has to stop a resolver that is still running, not just the two HTTP transfers. The header needs the resolver, a timeout setter and the saved format info. The existing test for pages without id and token changes. With yt-dlp off PATH, it should confirm that get_video is never requested, that the row ends "Failed.", that the summary counts one failure, that nothing is stored, and that the log carries the install hint exactly once.